The archive of a measurement series records units, series number, missing records and the program settings. It does not record which element of the unit was measured, whether the program treated it as AC, or whether the polarity was negative. Once a series is stored, nobody can tell from the archive how its values should be read. The spill file and the HDF5 archive built from it should both carry this information. Spill files left behind by the current version, for example after a crash, must still be recovered. In those files the element should be marked as unknown.

Today the spill writer puts a head at the front of the file. It holds the magic "VRTSPL01", the record-header size, the series number, the two unit strings and the settings bytes, each with a length prefix. A CRC over the head follows. The reader refuses any other magic. SpillInfo carries no element, AC or polarity data, so SpillToH5 cannot write them as attributes and ReadH5Archive cannot return them. The station already keeps Messelement, AcMode and NegativePolarity as atomics, so the values exist at the series' start. They are just never written down.

I will append two 32-bit words after the settings, one for the element and one for flags: bit 0 is AC, bit 1 is negative polarity. I will also bump the magic to "VRTSPL02". I could have squeezed the new fields in without a version change, for example by hiding them in the settings blob. But the code's own comment says the marker exists so that another layout is refused, never misread, and a new version fits that. Spill files are crash leftovers, though, so a user may upgrade with a 01 file on disk. The reader must therefore accept both magics. It reads the two words only for 02, leaves the element at -1 for 01, and checks the CRC over whatever head it read. SpillHeadTorn has to accept either magic as a prefix too, otherwise a 01 file would be judged torn or foreign.

On the HDF5 side I will add the attributes element (int32), ac_mode and negative_polarity (uint8 each), and update the layout comment. Reading stays lenient: an older archive without them keeps the element at -1 and leaves the flags false instead of failing. StationArchive fills the new SpillInfo fields from the atomics when it opens the spill file. The Python frame counter in the integration test skips the head by a fixed layout, so it has to branch on the magic. The HDF5 attribute dump there should also print element and ac_mode, so the demo run can check them against the simulator's status.

On edge cases: the element is written as quint32 and read back as qint32, so -1 survives the round trip. The flags default to false for 01 files, which is the best guess available. A torn 02 head that ends inside the new words fails open, as any short head does.

In this test file, writeSpill now sets element 3 and negative polarity, and the archive test checks that these come back through SpillInfo. It also checks them in the attributes read by Python, with ac_mode 0 and negative_polarity 1. The new firstVersionSpill test builds a genuine 01 file from a 02 one. It cuts the head at the end of the settings, swaps in the old magic, recomputes the CRC with zlib's crc32, and appends the frames that follow the 8 new bytes and the old CRC. The head offset is 8 + 4 + 4 plus each length-prefixed string. The test first asserts the file starts with "VRTSPL02", so it fails loudly if the layout changes again.

The test then expects the reader to open that file, report series 6 with the settings intact and element -1, and return both records whole, with lengths 700 and 900, and then no more. It also expects no torn bytes, which proves the frame offset after the shorter head is computed correctly. The test needs zlib.h, which should already be available since the spill code uses crc.